The device simulator only models one instrument on the line, and it answers at whatever speed the terminal is set to. We need to test clients that poll several instruments on one shared line and that search for the right baud rate. The simulator should let several instruments share a line, and it should stay silent when the speed does not match.

Today SimOptions describes a single instrument: one `address`, one `factoryNumber` and one `archiveSeed`. Running several simulators is not an answer, because they cannot share one terminal. So I extend the options with a list of further bus addresses and an optional list of factory numbers. A missing number becomes `factoryNumber` plus the position in the list, and each instrument gets its own configuration and an archive seeded with `archiveSeed` plus the position. The defaults stay distinct and reproducible without extra setup. A frame for an address no instrument has gets no reply, as on a real bus. Address 0 is answered by the first instrument only, so replies never collide.

For speed, I add `lineBaud`, with 0 meaning every speed. I also add `lineSpeed()` so tests can read the speed the client last set, and it returns 0 when that is unknown. The dispatcher probably needs that value before it replies. I still need to check what `requestCount()` should count once there are several addresses. Tests should pin down four things: a scan finds every address with the expected factory numbers, address 0 gets exactly one reply, an unknown address gets silence, and a wrong speed gets silence.